In the Mid and High ranges the pitch detector only searches lags down to that range's lowest note, 98 Hz or 165 Hz. When someone plays or sings a note below it, there is no true period to find. The detector still reports a pitch, usually the longest lag or a harmonic, and the voices sing a wrong note. Those voices should instead stay silent while the input lies below the range, and sing again once a real note or a silence arrives.

Grain voices forced to the keyboard's note have a related need. They should stay silent after the stream's start or a silence until a clear note has been found, because the early estimates of a half-filled window make their output jump.

Today `estimate` finds a candidate lag, refines it to `freq`, and sets `clear` when the candidate is positive, its difference value is under `clearperiod`, and no attack is seen. Each due hop then writes `{at, cls, clearfreq()}` into `history`. Nothing records that the note lies below the range. A low note in Mid or High leaves the difference function still falling at the longest lag. The least value then lands at the edge, and downstream code treats the result as a pitch. Checking `freq` against the range's lowest note cannot catch this, because the refined frequency from an edge candidate sits inside the range by construction.

I'll add a `below` state that is computed in `estimate`. A note counts as below when the range is not Full, the candidate has no real dip, and the difference values fall past the lags. That last test, `fallspastlags`, requires the top lag's value to be under 0.8, under the minimum over the second half of the lags, and more than 0.1 lower than the value an eighth of the lag count earlier. This separates the low note from noise, which has no such slope. A dip only counts if the candidate is short of the last lag, because a "dip" at the edge is exactly the false period. An attack vetoes `below`, and `below` forces `clear` off.

I'll make `below` sticky: once set, it holds while there is no dip, even if the slope test fails on a rough stretch of the low note. It ends on a dip, an attack, or a silence. For silence I'll add `endsquiet`, which compares the power of the window's last `dethop` samples against `quietpower`. A `stamp` helper clears `below` on quiet, and records the hop. The record gains two fields: `below`, and whether the detector is waiting for a clear note. `awaiting` turns on with quiet and off with a clear estimate. The entry stores `awaited || awaiting`, so a quiet hop and the first clear hop after it both read as waiting.

Both `due` and the two paths in `feedstream` go through `stamp`. The `estimatenote` path handles short note starts. There the lags don't reach far enough to judge, so it forces `below` to false and stamps as not quiet. `setup`, `restartwindow` and `restartstream` reset `awaiting` to true. `restartstream` also zeroes `historycount` now, so stale history cannot leak across a restart. `setup` additionally clears `below`. I also switch the clear test to read `diff[candidate]` alongside the new dip test. I expect that to be the same buffer, but it deserves a look.

Outside the detector, the config needs the range and a shared `lowestnote`. The history entry struct and the header comment for `below` need updating. The channel needs a `waits` check that reads these flags at the estimate that produced each output sample, and mixes voices silent through those stretches. `mix` therefore needs stream positions. The voices should also wait out the first full window after a restart in a range.

Tests should pin down several behaviours. A sustained tone below 98 Hz in Mid, or below 165 Hz in High, sets `below` and leaves `clear` false. The same tone in Full never sets `below`. A following in-range note clears it, and so does a silence. A short noisy stretch within the low note keeps it set. An attack does not set it. For the history, the first clear estimate after silence must still be recorded as waiting, and the next one must not.